The view tests carry a standalone check of the ease-in-out timing curve that has nothing to do with views or how an animation is retargeted. As the test suite is reorganised around the editor's shell and its widgets, that easing check should no longer live in this file. The animated-rect tests that follow it should stay as they are.

Today `EaseInOutFollowsTheCurveAndIsSymmetric` sits among the view tests. It pins `easeInOut` to 0 and 1 at the ends, clamps inputs below 0 and above 1, and expects 0.5 at the midpoint to within 1e-12. It then samples the cubic Bézier with handles (0.42, 0) and (0.58, 1) to check the curve and its symmetry to 1e-9, and finally requires `easeInOut(0.1)` to stay under 0.05. It is a pure math test on a free function, so it stands apart from the other `Animation` tests such as `ARetargetedRectStartsFromWhereItStands`, which exercise `AnimatedRect`.

I am taking the whole test out rather than trimming it. Other suites are shedding similar geometry and curve tests in the same pass (fills, strokes, arcs, the LFO bend on the heard curve). Keeping half of this one would leave the easing contract covered in a lopsided way. Before dropping it, I still need to check whether `easeInOut` keeps direct coverage anywhere else, or whether the retargeting tests exercise it enough. I also need to confirm that no helper or include in this file was used only by this test. The remaining `AnimatedRect` tests should build and pass unchanged.